The chooser test for "last tender button pressed wins" stubs out the tender, so it never shows that a real sale actually completes. It only checks which button was recorded. It should drive the real Cash and Credit tenders on the order screen and check the finished Credit sale and the closed chooser.

Today the test calls stubTender, then opens the chooser twice through the fixture's open helper, once for "Cash" and once for "Credit". It presses Command2 and expects a single recorded press of cmdcredit. That proves only the bookkeeping of the stub. Nothing shows what the real tender writes, or that the chooser goes away afterwards. The Picker tests are moving to watchTender, and the new Tender and TenderPrint suites use real screens and rung-up tickets. This test should follow the same pattern instead of faking the tender.

So I set optionflags[9] to "0" through settings, which probably makes the tender ask for the order type. Then I ring up fries, press cmdcash and then cmdcredit on the live screen, and take the frmcarryorout that is now visible. After Command2, the recorded presses should be Cash, then Credit, then Credit pressed again, three in all. I pin the third: it is cmdcredit, its ordertype is "Dine-in", and the last ticket elements end in "#Credit:9.00". I also check that the chooser is no longer loaded, so it does not survive the nested tender.